Text tables printed by the tool line up badly when cells or column names hold Chinese, Japanese or Korean text, or letters with combining accents. Columns are sized by counting characters, but a terminal shows an East Asian wide character across two columns and a combining mark across none. Every row after such a name is pushed out of alignment. Widths should be measured in terminal columns. A column name cut to fit its column must not split a wide character or separate an accent from its letter. The layout must come out the same whatever the locale.

Today the table builder records each cell's character count, `cell.length` from `utf8::length`, and keeps the largest count per column in `widths_`. `finish()` pads every cell by `widths[c] - cell.length`, right-aligning numbers and left-aligning the rest. When there are no rows, a column takes its width from the name. The header name is cut with `text_form::first_chars(names[c], widths[c])`, which counts code points by skipping continuation bytes. The reserve estimate in `finish()` uses the same character arithmetic. Code points are the wrong unit. A two-column ideograph counts as one, so its row comes out one column wide per such character. A combining accent counts as one and renders as zero, so that row comes out short.

The fix is to count display columns everywhere a width is taken or subtracted. I want the width table from utf8proc, which uses the Unicode data, and not `wcwidth`. The locale's answer varies by system and by LANG, so a table would render differently from machine to machine. I replace `utf8::length` with `utf8::display_width`. Wide and fullwidth characters count two, combining and zero-width characters count zero, everything else one. A byte that is not UTF-8 counts one, since it shows as U+FFFD. The `Cell` field becomes `width`, still within the 31 bits that `kMaxCell` guards, so its comment changes from "length" to "width".

Truncating a name by character count no longer works, because cutting at N characters can overshoot by a column or split a grapheme. I add `utf8::first_columns(s, columns)`. It returns the longest prefix that fits in the given columns together with that prefix's actual width. Zero-width characters after the last character that fits stay attached to it, so an accent is never dropped from its letter. A wide character that would straddle the limit is left out, and the padding then adds one blank to fill the column. Returning the width is what lets me pad with `widths[c] - head_width + 1` without measuring again. The same pair feeds the byte reserve, where a cell now contributes `size - width + 1`. That sum is still exact, because padding is counted in columns and each pad column is one space byte. `first_chars` goes away. `one_line` moves out of `text_form` into `netcat`, where it now also escapes bidi and line-separator controls, so the call loses its `text_form::` qualifier.

Edge cases. A column whose values are all zero-width still gets at least width 1 from the existing `std::max`. A header of one wide character in a width-1 column comes out as a single blank. Invalid bytes are measured at one column, matching the replacement character that `one_line` substitutes. Sort keys and the ordering of rows do not depend on widths, so they stay unaffected.

Tests should pin down several layouts. Mixed ASCII and CJK cells in one column must end at the same terminal column, and so must a combining sequence such as "e" followed by U+0301. A numeric column must stay right-aligned beside wide text. Header truncation must drop a wide character that does not fit whole and pad with a blank. The reserved byte count should equal the output size, so no reallocation happens. `display_width` and `first_columns` each need unit tests of their own.